Loading a playlist reads the whole file into memory, however large it is. A huge file that merely has a playlist extension can therefore use enormous amounts of memory. Reading should stop at a generous cap well above any real list. Entries within that cap should still load.

Right now readListBytes opens the file and builds a string from istreambuf iterators until end of file, so the memory it uses grows with the file's size. I want a fixed cap of 16 MiB, which is far more than any real list of some hundred thousand entries. I'll ask fs::file_size, clamp the result to the cap, and size one buffer to that. Then I read once and shrink the buffer to gcount, so a file that gets shorter while I read, or a short read, still gives correct bytes. If file_size sets the error code, the buffer starts empty. I chose this over a read loop with a counter because one sized read is simpler and never goes past the cap.

The test writes an m3u containing a real path, then 16 MiB of 'x' on one line, then a second real path. Everything after the cap is lost, including the second path and part of the filler line. Only the first entry should reach the playlist view. I still need to check that the parser treats the cut-off filler as "not a file" and skips it quietly.